When an XML file in a non-UTF-8 encoding fails to parse, the line number in the error is wrong. A UTF-16 file with a mistake on line 4 can be reported as broken on some other line. UTF-32 and Latin-1 files have the same problem. The error should name the same line for the same broken document whatever its encoding. Users rely on that line number to find and fix the problem in their settings or project files, so a wrong line sends them to the wrong place.

Today `parse` hands the raw bytes to pugixml with `encoding_auto`. On failure it calls `lineOfOffset(bytes, result.offset)`, which counts '\n' bytes in the original buffer up to that offset. The offset is probably not an index into our bytes, though. pugixml converts any non-UTF-8 input to its own UTF-8 copy and reports positions in that copy. For UTF-16 this means each ASCII character is one byte in the copy but two in the original, so counting in the original lands too early. A character like é takes two bytes in each form, so it does not change the difference. So the count comes out wrong. UTF-8 and whatever pugixml treats the same way are fine.

The fix I want is to count lines in the same representation the parser used. `xml_parse_result` carries the detected `encoding`, so I pass it into `lineOfOffset`. For UTF-16 LE/BE, UTF-32 LE/BE and Latin-1, I decode the original with a matching `QStringDecoder` and re-encode to UTF-8 before counting. Any other encoding returns the bytes unchanged. I could try mapping the offset back to the original mathematically. For UTF-16 that would mean walking surrogates and multi-byte sequences myself, and re-encoding is simpler and exactly mirrors the parser. This only runs on the error path, so the extra copy costs nothing that matters. The decoder skips a BOM by default, and U+FEFF contains no newline anyway, so it won't shift the count. The existing clamp to the buffer size and the negative-offset guard stay in place.

The test should build a small broken document with a non-ASCII character, encode it as UTF-16 LE with a BOM, and assert that `XmlParseError::line()` is 4. That is the same line the UTF-8 case reports.